The scale report has no line for the online rollback match's correction pass. It covers the tick, save and restore, the plain rollback and the embers, but not how long one pass that corrects a whole mispredicted window takes. It should report that pass against the tick period and the rollback target, so a regression shows up.

In scaleRows, figureBook already builds rows from sized benchmark runs. For the match there is a "match" row for save+restore against the tick, a rollback row measured against the period (kTickMs * 1e6) with kRollbackTarget and a "rollback … us" note beside it, and a "match-embers" row in plain microseconds. A new benchmark, kMatchRollbackPass at kMatchParticles, now records a "pass_ns" counter, but nothing reads it, so the report stays silent on the online rollback cost.

I plan to copy the rollback row's pattern and not invent a new kind of row. I look up the sized run, guard on pass_ns > 0 so a skipped or failed run adds no line, and add a "match-online" row named "rollback-pass/period". Its ratio is pass_ns over the period, judged against the same kRollbackTarget, and beside it goes "pass X us". The FigureBook test should pin down the exact row text, for example 3e6 ns giving 0.30 and 3000.0 us, and check that this value is judged NOT met against the 0.25 target.